Loading a crafted preset can still crash the plugin. A preset whose node lists the same property name twice, for example two empty binary "data" properties, gets past our pre-validation, and JUCE then runs into trouble while merging the duplicate. Hostile or corrupt preset data should be rejected cleanly, like the other malformed sizes we already handle.

The validator in BinaryValueTree walks each node. It reads the property count and then, for every property, checks only that the name is a non-empty, null-terminated string followed by a valid var. It never checks whether a name repeats. JUCE's own reader merges a repeated property by comparing the old and new values. For empty binary values that comparison hands memcmp a null pointer, which is undefined behaviour. A real node stores each property only once, so a repeated name can only come from corrupt or crafted data, and rejecting it is correct. I would rather do that in the validator than try to make JUCE's comparison tolerate it.

To do this I'll let nonEmptyString optionally report the name as a string_view into the input buffer. The views stay valid while validating. I'll track the names in a per-node std::set and fail the whole load when an insert reports a duplicate. Names only need to be unique within one node, so the set is local to each node. In the hostile-input test I'll add a case with a "Preset" node holding two empty binary "data" properties, and it must be rejected.